Each rule's values are built twice in a run: once so they can be kept against a crash, and again when they are sent. The values kept can then differ from what actually goes out. The up-front pass also runs on routes that keep nothing. Each rule's values should be built once, and those same values kept and sent.

Today `sendAll` walks every rule up front, building values through `discovery.Values` or `valuesOf`, and hands them all to a `delivery::Interim`. It does this even when the constructor then decides not to keep anything. Then it walks the rules again. The plain path calls `valuesOf(rule)` a second time, and `MonitorDiscovery::Send` calls `Values(rule)` again itself. If building values is not stable across calls, the kept copy and the sent request can disagree. I will give `Send` the values as a parameter so the caller builds them once. I will also pull the route test out of the `Interim` constructor into a static `Wanted(route)`, so `sendAll` only does the up-front pass when keeping is wanted. Otherwise it builds each rule's values lazily in the send loop.

The up-front pass stops at the first rule without values, so the stored vectors can be fewer than the rules. In the send loop I move stored vectors by index and fall back to building when the index is past them. The rule that broke the pass also breaks the send loop before its values are needed. The `Interim` constructor still ignores an empty span. The header comment for `Send` needs updating. Tests should check that the kept values equal the sent ones, that `Values` runs once per rule, and that a route which needs no keeping skips the up-front pass.